The system page's live data shows misleading figures. Every thread's memory reads 0 bytes even when that thread never reports its memory, and the RAM chart's scale has nothing to do with the board's actual RAM. Threads that don't report should show no figure. The chart should scale to the machine's whole RAM.

Today threadObject always writes memCons from t.memoryBytes, which defaults to 0. That makes a thread that never counted its memory indistinguishable from one that holds nothing. I'm adding a memoryReported flag to tThreadStat, set where tProcessState::refresh finds an entry in memory_, and emitting "-" when it is false. A sentinel value inside memoryBytes would be ambiguous, so a separate flag is cleaner. The page shows memCons as text, so "-" shows up in the table as it is.

For the chart, answer already has info, which appears to be a sysinfo struct, probably the one freeRam comes from. I'll append totalRam after gyro so the existing member order that readers rely on stays intact. It is totalram times mem_unit, treating a zero mem_unit as 1, and divided by 1000000, computed in uint64_t to avoid overflow. I skip it when totalram is 0. The script then sets the RAM chart's maxValue from it. The tests should check that an unreported thread gives "-", that totalRam is positive and at least freeRam, and that it comes last in the member order.